Programs written against this Win32-style header cannot get the standard arrow cursor: there is no way to ask the system for a stock cursor, and there is no window-position structure for position/size-change messages. Ported code that registers a window class with the arrow cursor, or inspects position changes, fails to compile. Both are needed, with the usual Win32 names and meaning.

The header already declares HICON and makes HCURSOR an alias of it, so code can hold cursor handles. Nothing, though, produces one, and the IDC_ constants that ported window-class setup expects are missing. On this device programs carry no cursor resources of their own, so the only meaningful request is a standard cursor with a NULL instance. I'll declare LoadCursor with the real signature and add IDC_ARROW as the usual integer-resource cast of 32512. The comment should state the contract. The handle is shared and never destroyed. Any other name, or a non-NULL instance, returns NULL with ERROR_RESOURCE_NAME_NOT_FOUND. I'm not adding a fake resource lookup, since there is nothing to look up.

Next to the NMHDR section I'll add tagWINDOWPOS with the standard fields and the WINDOWPOS/LPWINDOWPOS/PWINDOWPOS names, so existing handlers compile unchanged. The implementation file still needs the LoadCursor body and the error-code setting. Whether the message dispatch fills WINDOWPOS also needs a look. Tests should check that LoadCursor(NULL, IDC_ARROW) returns a non-NULL handle and the same handle on repeat calls. They should also check that an unknown ID, or a non-NULL instance, gives NULL with that last-error value.